The radial backlash the program reports is only approximate. It is worked out from a linear formula, and that formula drifts away from the true value as the backlash grows. Converting a typed radial backlash back to normal backlash uses the same approximation.

The radial value should be the exact amount the centre distance must shrink to bring the finished flanks into tight contact. Both directions of the conversion should agree exactly. Where no centre distance can close the mesh, the result should be NaN rather than a misleading number.

At present `backlash_values` gets the radial backlash from two terms. The first is the centre-distance excess `a - centre_distance_from_shifts`. The second is the thinning's share of backlash, `(jn - centre_distance_backlash)`, divided by `2 sin(alpha_wt) cos(beta_b)`. `normal_backlash_of` inverts this linearly. The factor is the derivative of normal backlash with respect to centre distance, taken at the working pressure angle. It is only correct to first order. As the centre distance moves, the pressure angle changes with it, and a large backlash or a large centre-distance excess pushes the result off. The approximation also relies on `centre_distance_from_shifts` and `centre_distance_backlash` staying consistent with each other.

The exact relation is simple in involute terms. Normal backlash at centre distance c is `(d_b1 + d_b2) cos beta_b (inv alpha_w(c) - inv alpha_tight)`. So from `jn` I can get the involute of the tight mesh's pressure angle, invert the involute, and take the tight centre distance as `(d_b1 + d_b2) / (2 cos alpha_tight)`. The radial backlash is then `a` minus that distance.

Going the other way needs no inversion. I just take the difference of `working_involute` at `a` and at `a - value`. This removes the dependence on the shift-based centre distance, and `radial_to_normal_backlash` is no longer needed here. I'll put the constant factor in a small helper, `backlash_per_involute`, so both directions share it.

There is no closed form for the inverse involute, so I'll solve `tan phi - phi = t` with Newton steps. The start is `cbrt(3t)`, which is right for small angles, and the iteration is kept inside a `[lo, hi]` bracket starting at `[0, pi/2)`. Any step that would leave the bracket bisects instead, so convergence holds even for large t, where tan blows up. A plain bisection would also work but needs more steps.

The edge cases need care. A zero target returns 0 directly, and a negative or NaN target returns NaN. A negative target happens when `jn` exceeds what the involutes can take up with the base circles touching. In that case the radial value comes out NaN, as the header will now say. In the inverse direction, `a - value` below half the base-diameter sum makes the acos argument exceed one. `working_involute` then probably yields NaN, which is also the intended answer. Negative backlash should flow through naturally as a larger tight centre distance. I still need to check that callers that display or store the radial field cope with NaN.

Tests should cover several things. First, a round trip from radial to normal and back for a range of values, including large ones. Second, agreement with the old linear formula at small backlash. Third, NaN beyond the closable range. Fourth, a zero radial backlash mapping to zero normal backlash. A check against backlash worked out from the finished tooth thicknesses would also tie this to the geometry.